The painting code is formatted inconsistently. Some single-statement `if` bodies that only call `gfx::fill_rounded` for hover or selection highlights are wrapped in braces and others are not. A few long calls and lambdas are also wrapped awkwardly, with lines running past the column limit. Bring this file in line with the house style so diffs stay clean. Rendering should not change.

In `paint_reference`, the hover/selection highlight is a braced `if` whose body is one `gfx::fill_rounded` call. The sibling paint functions for the menubar, tabs, menu and converter have the same pattern and get the same treatment, so I drop the braces here to match. The `if` directly after it, on `r.e.kind == ref::Kind::Topic`, keeps its braces. In `paint_ref_detail`, the `wrapped` lambda squeezes its whole body onto the parameter line, which pushes it well past the limit. I break the body onto its own line with the closing brace aligned. This is likely what the formatter produces, which probably explains why the about page's long `wrapped_text` expression is being rewrapped alongside it.

These edits are whitespace and brace changes only. Semantics stay identical: the condition, the arguments, the `std::max(10.0, width)` clamp and the captured references are all untouched. There is nothing to test beyond the build still passing and the existing rendering checks, if any, staying green. It is worth running the formatter afterwards to confirm it leaves the result stable.